Recorded state sizes and times are kept in tables on each parent's children block. Every folder that holds even one entry with a recorded size or time differing from its own carries its own pair of hash tables. Such entries are few and spread across the tree, so these per-level tables cost more memory than the data they hold, which matters for state files of a million entries. The recorded values should be kept once per tree instead. Lookups and updates must behave exactly as before, including when entries sit deep in nested folders.

Today StateSize and StateTime return the recorded value from Parent->m_children when the entry's StateSizeKept or StateTimeKept bit is set in m_kept. Otherwise they fall back to FileSize or FileTime. The setters store the value in the parent's table only when it differs from the entry's own and clear the bit and entry when it matches again. A root returns early because it is never marked against a state tree. The cost comes from the per-level placement: an empty QHash is cheap, but one that holds even a single item allocates its own storage, and that happens once in every folder that has an odd entry.

I want the tables to live on the root's Children. The keys are already entry pointers, and the comment on Paths says entries never move, so one table keyed by pointer covers the whole tree without collisions. I plan a private const helper that walks Parent links up to the root and returns its Children. The walk costs depth per access, but reads only happen when the bit is set, and depth is small. I could cache a root pointer in every entry, but that adds a pointer to each of a million entries, which defeats the saving. Because SetStateSize and SetStateTime now share the same shape, I'll fold them into a small template that takes the table, the value, the entry's own value and the bit. The header needs the declarations and a forward declaration of QHash.

There are edge cases. A root still returns early, so the helper is only reached from below a root. That root must have m_children, which it does as long as it has children. An entry is its own key, so cousins with the same name in different folders can't collide. The comment on the Children fields needs rewording so it says the tables belong to the root.

The test should place the marked entry three levels down and add a same-named cousin directly under the root, marked with different values. Adding many siblings afterwards must not disturb either, and the unmarked sibling must still report its own time and size.